The chess notation rules are spread across the tracker. Piece codes live in the position header, piece letters in their own header, castling letters and square-text conversion sit in the FEN writer, and file/rank/promotion parsing is in the move player. Tests reach into the tracker for piece codes too. Gather this notation into one shared place so that reading and writing FEN and move texts agree on every letter, digit and code.

Today the FEN writer builds square names with a local CharacterOfCode that adds 96 or 48 to the file or rank and keeps only the low eight bits, so even an out-of-range hand-filled record gets some character. It spells castling rights from a local "KQkq" string and pieces through LetterOfPieceCode from tracker/piece_letters.h. The move player has its own IsFileLetter and IsRankDigit checks and subtracts 96 and 48 to parse squares. Its PromotionOfLetter maps n/b/r/q to kKnight..kQueen, which are declared in the tracked-position header beside the board. The same facts appear in three or four forms, and nothing ties the code-to-letter mapping to the parsing side.

I'll move all of it into a notation module and have the tracker use it. That covers piece codes, the piece and castling letter tables, file and rank character conversion, the four-character square prefix check and promotion-letter lookup. Keeping the constants in the tracker header and only sharing the helpers would leave the codes and letter table defined apart, so the codes move out. The header comment will point at the letter table instead. Promotion lookup should report "no letter" instead of taking a fallback argument, and PlayMoveText supplies its default.

Squares off the board are the edge case. The current masking to eight bits is deliberate, so I need to check that the shared file and rank helpers handle such values the same way before SquareText relies on them. The test that builds a king-removal string compares against -tracker::kKing and has to switch to the shared king code. Tests should pin SquareText for corners and for out-of-range values, FEN round trips including "-" castling, and five-character promotions, including an invalid fifth letter that falls back to the default.